Editing a path field whose file name is not in the locale's encoding breaks the name. A Shift-JIS name such as ログ.log displays correctly. But change any character, even just the extension, and the whole field is re-encoded in the locale's encoding, so the Japanese part no longer matches the file on disk. A name with invalid bytes loses those bytes in the same way. An edited field should keep the exact bytes of everything the user left alone. Newly typed characters should use the encoding the name is shown in, so retyping a Shift-JIS name gives back the same name.

Today `DisplayName` decodes the bytes with the locale's decoder: UTF-8 on Windows, since that is what `PathBytes` produces, and the system codec elsewhere. If that decode fails and the bytes decode cleanly as Shift-JIS with no replacement characters, it shows the Japanese text. Otherwise it shows the locale text with replacement characters. `FieldBytes` is all-or-nothing. If the field still equals `DisplayName(bytes)`, the original bytes are returned. Any edit at all sends the whole field through `PathBytes(shown)`. For a Shift-JIS name, the katakana come back as UTF-8 or locale bytes. For a name like "a\xff.log", the U+FFFD is encoded instead of the 0xFF byte. Either way the result names a different file.

The choice of Shift-JIS versus locale decoding has to be shared by both functions. So I'll pull it out of `DisplayName` into a helper in an anonymous namespace that only answers "is this name shown as Shift-JIS?". A second helper builds the matching decoder with given flags. `DisplayName` then decodes with the chosen decoder, stateless, exactly as before. That keeps what it shows unchanged.

For `FieldBytes` I'll find the longest common prefix and suffix between the old display and the edited text. The characters in them keep their original bytes, and only the middle the user typed gets encoded. Encoding the whole field as Shift-JIS when the name was Shift-JIS would be simpler, but it can't bring back invalid bytes shown as U+FFFD. It would also fail whenever a typed character has no Shift-JIS form. Keeping the untouched ends byte-for-byte covers both cases. To know where each displayed character's bytes begin, I'll feed the bytes one at a time to a stateful decoder (Default flags, not Stateless, so multibyte sequences carry over between calls). Each call that yields output starts a character at the byte after the previous output. When one call yields two QChars, as with a surrogate pair, the second is given the current byte as its start. That is crude, but it only needs to be a split point between kept and replaced bytes.

The incremental decode might not reproduce the whole-string decode exactly, for instance in how invalid bytes become replacement characters. So I'll compare the two, and if they differ I'll fall back to the current behaviour of `PathBytes(shown)`. That is no worse than today. A sentinel holding the byte length closes the start table, so the suffix slice is defined when the tail is empty. The tail loop is bounded by what remains after the head on both strings, so prefix and suffix never overlap, for example when a repeated character is deleted. The typed middle is encoded as Shift-JIS only if the name is shown that way and the encoder reports no error. Otherwise it goes through `PathBytes`.

The header comment on `FieldBytes` still says an edited field becomes the typed text in the locale's encoding. It needs rewording to describe the kept ends and the encoding of the middle. Callers keep the same signature, so nothing else should need to move.

Tests should pin these cases down. Editing "ログ.log" (bytes 83 8D 83 4F) to "ログ2.log" should keep the four Shift-JIS bytes and append "2.log". Deleting and retyping a katakana should reproduce the original bytes. Editing the extension of "a\xff.log" should keep the 0xFF. Typing a character Shift-JIS cannot encode into a Shift-JIS name should fall back to the locale bytes for just that part. An unchanged field should still return its bytes untouched. The existing round-trip table of browsed and dropped names is the natural place to add these cases.